Two problems with how Latin text is read today. First, a reading the caller supplies in their vocabulary is not final. It goes into the text as plain Cyrillic, and later steps can read it again. For example, {"a": "ЕЙ"} can come out spelled as an acronym instead of staying "ЕЙ". A caller's reading should come out exactly as written.

Second, the public broadcaster's channel names such as "UA:Перший" or "UA: Культура" are read badly. They should be said as "у а Перший": the Ukrainian letter names, with the colon dropped.

Today `read_whole` finds the caller's word with `vocabulary.find(lowered)` and returns `it->second` as it is. That text then sits in the output like any other Cyrillic. A capitalised reading such as "ЕЙ" is exactly what a later acronym step looks for, so it gets spelled letter by letter. The pipeline already has `ProtectedSpans` for masking text that later steps must not touch. The caller's readings simply never go through it.

I could add a `ProtectedSpans*` parameter to every function that takes the vocabulary. That means `read_whole`, `read_joined_words`, `map_latin_word`, `spell_uppercase_latin` and whatever sits between them. Instead, I'll wrap the vocabulary and the spans pointer in one small `CallerVocabulary` object and change only the parameter type. Its `reading(lowered)` looks the word up and returns the masked text when spans are present, or the plain reading when they are not. The no-spans case covers the pass being run on its own, for example in unit tests.

`read_latin_words` builds this object from its `words` and the new `spans` argument. `CompoundReach` keeps working on the raw `Vocabulary`, since it only needs keys and lengths. Every caller of `read_latin_words` now has to pass spans, so each call site needs a look to confirm that the pipeline passes its real `ProtectedSpans`.

Masking has one edge to watch. If a caller's reading could contain a character from the placeholder range, unmasking would misread it. The vocabulary validation has to reject such readings, along with tabs and line breaks. I'll make sure that check is in place next to this work.

For "UA:", I'll add a step after `read_colon_notations` and before the Latin word pattern runs. That way the "UA" of a channel's name never reaches the acronym speller.

The step accepts a prefix only when two conditions hold. The prefix must not follow an ASCII word character, so "XUA:Перший" is left alone. After any spaces or tabs, the next character must be a Cyrillic capital; a lowercase word or the end of the text leaves it untouched. The prefix and the following spaces are replaced by "у а ", and the channel name is kept.

The step returns early when there is no "UA:" at all, and it copies nothing when no occurrence qualifies. A match at position 0 still leaves `copied` non-zero, because `copied` is set to the name's offset. The search resumes after each prefix, so several channels in one text are all handled.

I'm also folding `spell_latin` into `join_latin_letter_names` with `latin_letter_name`. It should keep the current behaviour: skip characters that have no letter name and join the names with single spaces. I still need to confirm that helper does exactly that.

Tests should pin down the following:
- {"a": "ЕЙ"} survives the full pipeline unchanged.
- The same reading without spans comes back as written.
- "UA:Перший" and "UA: Культура" become "у а Перший" and "у а Культура".
- "UA:перший", "XUA:Перший" and a trailing "UA:" stay as they are.
- A text with two channel prefixes gets both rewritten.